Lyric timing arithmetic can overflow int. Lyric files may hold start, duration and offset values anywhere in int, and adding them can wrap around. A line near the end of the time scale then seems to end before it starts, and the wrong line gets picked. The sums should stay within int so line lookup and line ends behave sensibly for any file.

Right now GetLyricLineIndex adds tick and lyric->offset as plain ints. It then compares against line.start + line.duration, also done in int. KalaOkLayer::LineEnd and the endTime update in MakeRenderLyric repeat the same start + duration sum, and GetMaxTick computes endTime - offset. Any of these can overflow when the file carries extreme values, and in C++ that overflow is undefined. I'll add a constexpr SaturatedSum that works in long long and clamps to INT_MIN/INT_MAX. I'll also add LyricLine::End() so every caller shares one clamped line end and the formula isn't copied around. Widening the fields would change the public struct layout, and the header says that layout is part of the library boundary, so clamping is better.

GetMaxTick negates offset as a long long, which is needed when offset is INT_MIN. Tests should cover a line with start near INT_MAX and a positive duration, where End() should be INT_MAX. They should also cover a tick plus offset that exceeds int, and an offset of INT_MIN in GetMaxTick.